The water surface currently copies the entire frame behind it every time it is drawn, even when the surface covers only a small part of the screen. That full-frame copy wastes bandwidth. Only the region the refraction can actually read should be copied: the water's screen area, widened by the largest refraction shift plus a texel for filtering. The refraction must look the same as before.

Right now CopyFrameBehind checks that the frame's size and format match the copy target, logs and refuses a mismatch, and otherwise calls CopyResource on the whole texture. SetScreenRect already works out the cast quad's rectangle in normalised device coordinates. When empty-space skipping is on and all eight box corners lie in front of the eye, it takes the projected corners, pads them by kRectMargin pixels, and clamps them to the screen. When skipping is off or a corner is at or behind the eye, it uses the full screen. When the rectangle is empty, it sets it to 2s so nothing is drawn. That rectangle goes only to the shader. I can reuse it to bound the copy. I'll split the corner projection out into ScreenRectOf, which returns false when a corner fails the w test. SetScreenRect will keep the margin and off-screen handling and also store the result in m_castRect, which starts as the full screen.

CopiedBox will turn m_castRect into a gpu::Box in texels. It widens the rectangle by kRefractionShift, which should be 0.03 of the frame on each axis to match the effect's RefractionShift; I still need to check that the effect really uses that value. It adds one texel for the filter, flips y, and clamps to width and height. It returns false when the box is empty, as in the off-screen case marked by the 2s. The copy then becomes a region copy. The header needs a forward declaration of gpu::Box and an updated comment on RenderWaterLevelSet. Tests should check that a fully on-screen quad yields the widened, clamped box. They should also check that a corner behind the eye gives the full frame, and that an off-screen quad copies nothing.